Three survey commands loop over every selected object and show nothing while they work: CD0 (mark zero heights), CHECK (find large polylines) and D2D (points from vertices). On a big drawing they can run long enough that AutoCAD looks frozen, and the user cannot tell whether it is still working. Each of these commands should report its progress through the objects, the way the other long-running object walks in the plugin should, and label that progress with the command's name.

In this survey commands file, cmdMarkZeroHeights walks selected.ids, cmdCheckLargePolylines walks polylines.ids() after a selectAll, and cmdPointsFromVertices walks ids. Each opens every entity for read and does per-object work, such as computing zeroPoints or vertexHeights, or reading numVerts. None of them gives any feedback, and on a large selection the editor just sits there.

I'm using the shared fendo::WalkProgress helper from frame/WalkProgress.h, the same one I'm threading through the other command walks. I build it just before each loop with the command name and the element count, and call next() as the first statement in the body. It has to come before the acdbOpenObject check, so objects that fail to open and hit `continue` still count, and the count reaches the total. I'm not drawing progress inside zeroPoints or vertexHeights, because the per-object unit is what the user sees growing. The helper also has to work out its own step size and display, so the three calls stay one line each. The labels are L"CD0", L"CHECK" and L"D2D". In cmdCheckLargePolylines the early return on selectAll() == 0 already comes before construction, so no progress is created for an empty set. cmdPointsFromVertices also returns early on ids.empty() before construction, and CD0 should handle a zero count cleanly, and that is probably up to the helper.

A test should check that next() runs exactly once per id, including skipped ones, and that each command's results (marks, the largest vertex count, numbered points) come out unchanged. It should also check that the progress display is cleared when the walk ends early or normally, which probably depends on the helper's destructor and still needs a look.